In a dark desktop theme, spreadsheet cells whose font colour is a system colour (the default window text, for example) draw their text in the theme's light ink. When the cell has its own plain background, which is white by default, that light text sits on a light paper and can barely be read. Text should stay readable on the cell's own background while a dark theme is active. Light themes must look exactly as they do now, and so must cells with explicit font colours, selected cells and patterned backgrounds.

Today PaintCell sets the pen to ToQColor(selected ? clHighlightText : cell->Font().Color, pal). A system font colour resolves through the palette, so under a dark palette it becomes a light ink that is meant for a dark window. The cell's paper comes from cell->BackColor(). When that paper is a plain, non-system colour, which is white by default, it does not follow the palette, and light ink on white paper is the unreadable result. Explicit font colours are the user's own choice, so I leave them alone. Selection already uses clHighlightText against the palette's highlight and is fine.

I want to adjust only the unselected case where the font colour is a system colour and pattern == 0, because with a pattern the paper is not a single colour I can measure against. I judge readability with WCAG relative luminance and contrast ratio, using 4.5 as the threshold. I decide that a palette is "dark" by comparing the ink with QPalette::Base. The ink has to be lighter than Base and also read on it at 4.5 or better. That way a light palette, or some odd palette whose ink was never made for a dark window, is never touched. I could make the system colour itself depend on the paper, but that would affect every other place that uses it. If the paper is scKeepColor or itself a system colour, it follows the palette, so I return the ink unchanged. Otherwise I keep the ink if it already reads on the paper. If it does not, I pick black or white, whichever contrasts more with the paper, rather than trying to derive a tinted colour.

Tests should pin down a few cases. Under a dark palette, default text on white paper draws black. Under a dark palette, text on a dark custom paper keeps the ink. A light palette is unchanged. Selected and patterned cells are unchanged. The window-walk helpers are moving into a shared header, probably so that a test can visit every window under a dark palette.